When a transaction row's shares or cash cell holds text that is no number, such as "many" or "NaN", or a number with a doubled sign like "--1", the importer should refuse it as a number that does not read whole. That refusal should name the cell and give a reason. Today "many" is reported as missing shares, which misleads the user about what is wrong with the row. A rate that is no number should still be refused as an invalid rate.

In this test table, a shares cell of "many" is expected to refuse the row with Code::sharesMissing, the same code an empty cell or an absent column gets. That is because numberReadWhole throws partialNumber only when the reading has a value and is not whole, or when the number is not held. Text that yields no value at all falls through as absent. So a written but unreadable cell is treated as missing, and the message says so. The importer is changing to throw partialNumber whenever the trimmed text is non-empty and does not read whole, except for the exchange rate. The rate keeps its invalidExchangeRate path, and the existing "x" rate case still pins that down.

In the test I move "shares not a number" down next to the other partial-number cases and expect Code::partialNumber. I add "NaN" in the cash column, which is written text rather than a missing amount, and "--1" for shares, a second sign that the formatter now reports as misplaced. Empty and whitespace cells must stay missing, so "empty shares cell" keeps sharesMissing. I update the comment over that group so it covers text that is no number.